Name ordering disagrees between the database and the program: the SQL collation used for name sorting is set up with plain German, while the program's own comparisons use German for Germany. Both should sort names identically, so filtered and sorted results always agree.

Today `registerFunctions` builds each connection's QUMA collator from `QLocale(QLocale::German)` with case-insensitive comparison. The criteria code builds its own static collator from `QLocale(QLocale::German, QLocale::Germany)`, also case-insensitive. Two hand-written setups have already drifted apart on the territory, and any later tweak would have to be made twice. I want a single `nameCollator()` here, next to the SQL functions, that returns a case-insensitive German/Germany collator by value. `registerFunctions` heap-copies it for each connection, keeping the one-collator-per-connection rule from the existing comment. The criteria side calls the same factory.

The existing comment already warns that a shared collator is not fit for use by several threads. So the criteria's static should become `thread_local` rather than stay process-wide. The header has to declare the new function, and criteria_p needs that include. A test should check that the QUMA collation and `germanCollator()` order the same mixed-case, umlaut-bearing names in the same way.